After backing up a unit, reading a program's info text on the unit does not store that text with the backed-up program in the library. It only works for programs fetched earlier. Info read for a backed-up program should reach that program's library text, so backups keep their descriptions.

Today `CLibrarySightings::ProgramSeen` fills in the current link only when a sighting is neither imported nor backed up, so backup sightings carry no link. `CProgramLibrary::SetInfoAt` then looks for the newest sighting at that bank, program and link with an empty `path`. That probably matches only fetched sightings, because backed-up ones record a file. So info read after a backup finds no text, or an older one. I will give backed-up sightings the link too, keeping imports excluded. I will also select by `how` ('fetched', 'backed-up', 'deleted') instead of relying on `path`. Keying on `how` says directly which sightings mean "this text is on the unit here".

Deletion is the edge case. If the newest such sighting at that slot is 'deleted', the slot no longer holds that text, so no info should be written. Comparing the newest sighting's `how` against 'deleted' handles that. The comment on `SetInfoAt` needs updating to match. The test runs a real backup, then selects each backed-up program on the unit and reads its info with `GetProgramInfo`. It skips the "There is no information available…" placeholder and checks that `lib.Find(p.sha256)->info` equals what was read. It also requires at least one program with info, so the test cannot pass with nothing to compare.